FromUtf8 always drops a UTF-8 byte-order mark at the start of its input. That makes it lossy for text that legitimately begins with U+FEFF, such as a saved line. The mark should be removed only where a whole file or typed line enters: walkthrough scripts and lines read during play. Every other conversion should keep it.

Right now FromUtf8 checks whether the first three bytes are EF BB BF and removes them before decoding. So any caller that converts a string starting with U+FEFF gets it silently dropped, and a round trip through ToUtf8 and back loses a character. The mark only matters where an editor might have written it: at the start of a file or a line read from input. It does not belong in a general decoder. I'll pull the check into a separate function, WithoutByteOrderMark, that returns the view past the three bytes when they are there and otherwise returns the view unchanged. Returning a string_view keeps it cheap and lets it work on byte input before any decoding. After that, FromUtf8 only decodes.

The callers that relied on the stripping need to call it explicitly. In RunWalkthrough I apply it to the whole script before linesOf splits it, since only the file's start can carry the mark. In play I apply it to each line read, because a piped file's first line arrives that way. Other FromUtf8 callers probably still need a look to decide whether they want the strip. The test should pin both sides. Stripping and then decoding "\xEF\xBB\xBFпуть" gives "путь". Plain FromUtf8 on the same bytes now keeps U+FEFF at the front. A mark that is not at the start already decodes to U+FEFF.